The CD round-trip test carries its own copy of everything needed to put a four-track test disc in drive D:. That covers writing the disc image and filling it with tones, swapping in the drive list, and setting and clearing the eight-times audio speed. It also keeps private helpers for checking that the disc was found, reading the loop comments, and making a loop for a track through the track grid's context menu. Other program-level tests need this same disc setup and these same steps. They should share one copy instead of repeating it, and the round-trip test should behave exactly as it does now.

Today `CdRoundTrip` derives straight from `ProgramInUse`, and its `SetUp` does a lot. It sets `LENTARO_AUDIO_SPEED` to 8 and asserts that the temporary directory is valid. It writes an image called "disc" from `fourTrackDisc()` and fills it with tones. It then wraps the cue in a `cd::ImageDrive`, builds a `cd::DriveList`, and holds a `ScopedOverride` on `cd::cdDrives`. `TearDown` undoes this in a set order: it drops the override first, then calls `ProgramInUse::TearDown`, and only after that unsets the speed variable. The fixture also keeps `showsDisc`, which checks that the program started, `pnlMsg` reads "CD Found" and there are four track rows. It keeps `loopComments`, read from `dtaLoopPoints`. And inside the "loop-made" step there is an inline sequence: click track 3's name, raise the grid's context menu, find `mnuTrackGridPopup`, and trigger "Make a Loop for this track".

None of that is specific to a round trip through eject and restart. Another test that wants a disc in the drive would have to copy it all. The other test files are already being cleaned up the same way: their copies of `trimWindow`, `gridColumn`, `clickCell` and the three-tone writer are moving into shared headers. So I'm lifting the disc part into a `ProgramWithDisc` fixture in `tests/program/program_with_disc.h`, and `CdRoundTrip` will derive from it. A base fixture fits better than free functions here. The temporary directory, the drive list and the override have to live exactly as long as the test, and `SetUp`/`TearDown` already manage that lifetime. Free helpers would leave each test to hold those members itself.

The base takes over `SetUp`, `TearDown`, `images_`, `drives_`, `drivesInPlace_` and `cue_`, along with `showsDisc` and `loopComments`. I'm also turning the menu sequence into `loopMadeForTrack(int)`, so the step becomes a one-liner. The teardown order has to stay the same. The drive override must be released before the program's own teardown, and the speed variable cleared after it. The cleanup then runs the same as now. The `ASSERT_TRUE` on the image directory and on `fillWithTones` stays in the base's `SetUp`, so a broken image still stops the test early.

One subtlety is that `tracks()`, `nameOf` and `clickCell(QModelIndex)` stay in `CdRoundTrip`, where the other steps still use them. The base's `showsDisc` and `loopMadeForTrack` can't reach down into the derived class. So the base probably needs its own way to reach the track model and find a track's name cell. I need to check that the two don't diverge, for example in which column they read. `CDid_` stays in the round-trip fixture because only it uses that.

With all this moved, this file no longer needs `ImageDrive.h`, `cd_image_writer.h` or `<QMenu>`, and the `program_fixture.h` include becomes `program_with_disc.h`. I'll keep `four_track_disc.h` and the others for now, since the test bodies may still use `fourTrackDisc` and friends directly. I should check whether any step here still uses `cue_` or `drives_`. If one does, those members have to be protected in the base rather than private. The build needs the new header listed wherever the test sources are gathered.

No new test is needed. What has to hold is that `TheDiscItsNamesAndLoopComeBackAfterEjectAndRestartAndAnMp3Co...` runs unchanged and still passes. "loop-made" should still reach `loopComments() == loop`, and its check of track 3's position on the CD's scale should still hold. A failure there would mean the shared loop helper targets the wrong cell or menu entry. Ideally a second disc test will pick up the fixture soon, which would show that the setup works on its own.